When frames are drawn on the processor (SDL's software renderer, either requested outright or chosen because the OpenGL driver is itself a software rasteriser), every frame still goes through a 1000 x 750 target texture. In a window that texture is then copied again to the screen, and every sprite is drawn through SDL's general copy path. Offscreen runs take the same route behind a 1 x 1 dummy surface. The processor path should draw each frame straight into memory the kit owns, so the kit can write pixels itself where that is cheaper. A GPU renderer should keep working as it does now.

The startup log has a related problem: it prints two "renderer:" lines, and it never says why an OpenGL renderer was dropped. It should print one line that gives the driver name and the reason.

Today `MakeWindowRenderer` tries an accelerated renderer. It asks `RasterisesOnTheProcessor` whether the OpenGL driver is llvmpipe, softpipe, swrast or "Software Rasterizer", and if so it destroys that renderer and falls back to `SDL_RENDERER_SOFTWARE`. Whatever renderer results goes into `TheCore.renderer`, and every frame draws into `TheCore.drawScreen`, a target texture. `ShowInWindow` copies that texture, scaled, onto the window, and `KitPresent` presents it. Offscreen, `InitOffscreen` creates a 1 x 1 ARGB surface only so that a software renderer exists, and again everything draws into `drawScreen`. On the software renderer, a target texture is just another surface that SDL blits into. So the kit pays for SDL's generic copy on every sprite and has no direct hold on the pixels.

My plan is to keep one 1000 x 750 surface as the software draw renderer's own output. The kit can then write into it, and in a window a second renderer, the window's software one, shows it through a texture whose pixels are the same memory. I could instead keep the target texture and lock it, but a target texture cannot be locked, so the kit could never write those pixels itself. Making the surface the renderer's own output also means `drawScreen` stays nullptr in that mode. The existing `SDL_SetRenderTarget(TheCore.renderer, TheCore.drawScreen)` after a present then naturally resets to the surface, with no special case.

In this file, `InitWindow` only keeps the renderer directly when it is not software; it decides this with a small `IsSoftware` check on the renderer's name. Otherwise it hands the renderer to `StartScreenSurface`. If that fails, I must destroy the renderer myself only when it was not already taken as `windowRenderer`. `InitOffscreen` starts the surface with no window renderer. `MakeDrawScreen` skips creating a texture when the surface exists and just clears it to black. `ShowInWindow` brings the shown texture up to date and then does the same scaled copy, but from `shownScreen` onto `windowRenderer`. `KitPresent` presents `windowRenderer` when there is one. `KitShutdown` no longer destroys `TheCore.renderer` or frees `offscreenSurface`; it leaves that to `StopScreenSurface`. I still need to confirm that `StopScreenSurface` also destroys a GPU `TheCore.renderer`, otherwise that renderer leaks.

Elsewhere the core struct swaps `offscreenSurface` for `screenSurface`, `windowRenderer` and `shownScreen`. The copy helpers try `OwnCopy` first, and uploaded sheets become streaming textures with their pixels kept. `KitCopyScreenTo` copies from the surface, and turned frames are replaced by kept streaming copies, since a target texture's pixels cannot be read directly.

For the log, `RasterisesOnTheProcessor` currently prints its own line and `MakeWindowRenderer` prints another. I'll have it hand back the GL renderer string instead and print a single line in three forms. It is the plain name when no GL string was read. It is "software (opengl on X draws on the processor)" when GL was set aside. It is "opengl on X" when GL is kept. The string stays valid only while its GL context lives, and here it is printed after that renderer is destroyed. I need to check that this is acceptable, or copy the string before destroying the renderer.

Tests should cover several things. An offscreen run should produce the same snapshots as before, both through `KitCopyScreenTo` and across turned frames. In a window forced to the software renderer, the shown picture should match the drawn frame at whole and fractional window scales, and the first frame should be black. A GPU renderer should still draw into `drawScreen`. Startup should log exactly one renderer line, and shutdown should run repeatedly without leaks in both modes.